Today the engine has no way to save what it plays, so a headless or fixed-clock test run leaves nothing to check the sound against. I want a command-line option, --audio-capture FILE.wav, that also writes the mixed sound output to that WAV file. With --fixed-clock, the mixer should step with the engine's time, so captures come out the same from run to run.

Today parseCommandLine walks argv and handles flags like --help, --version and --title. --title takes the next argument and fails with "--title needs a text" when nothing follows. Nothing in the parser concerns sound output, and the usage text describes --fixed-clock only as advancing time by the engine's own sleeps and frames. I add an --audio-capture branch that reads the next argument into a new audioCapture string on CommandLine, where empty means no capture. Unlike --title, an empty next argument is also rejected, because an empty path would silently turn capture off. The error text is "--audio-capture needs a file".

runEngine passes the path on through sound::setEngineAudioOptions. startUp registers sound::runDueSoundCommands as a wait hook, probably so that sound work advances during the engine's waits. I extend the usage text to document the new option and to note that the mixer steps with --fixed-clock. Tests should check that the path is stored, that a missing or empty value gives that error, and that leaving the option out leaves the string empty.